The DDE object header and its source file are out of step with the project's formatting style. Long declarations are wrapped too early, and short function bodies are squeezed onto single lines. Reformat them so the style stays consistent and formatting checks stay quiet, with no change in behaviour.

The `OpenURL` declaration in the header breaks its seven parameters across three lines, although a wider line limit fits them in two. In the source, the `buildItem` call inside `CDDEObject::OpenURL` is wrapped the same narrow way. Small bodies such as `now()`, the `CDDEConversation` destructor and the `CDDEObject` static accessors sit on one line each. All of this probably comes from an older formatter setup. The code works; only the layout differs from the current style.

I will rewrap everything the way the formatter now would, rather than hand-tune single spots. That keeps later runs from producing noise. `GetServiceName` in the header keeps its one-line inline body; I will only rewrap the `OpenURL` declaration. Nothing semantic moves: the signature, the `"QCS,QCS,DW,DW,QCS,QCS,CS"` format string and the order of arguments all stay as they are. There is nothing new to test. The build should be unchanged, and the existing tests should pass as before.